On a small screen the grid's multi-level column header can grow tall enough, from wrapped long titles, that it takes most of the view and hardly any data rows stay visible. The titles should give way to the rows. When space is short, each header level should shrink, but never below one line. A title that no longer fits must stay inside its own cell rather than spill over its neighbours, and the full title should still be readable in its tool tip. Without a limit set, the header should behave as it does now.

Today computeHeights gives each level its base height. It then walks the cells and, when a title's wrapped text needs more than the levels it spans, adds the difference to that cell's last level. Nothing caps the sum, so one long title in a narrow column can make the header as tall as the view. In paintEvent the title is drawn with word wrap into the padded cell rect with no clipping, so any text taller than the cell runs into the cells below it.

I'm adding a height limit to the header, stored in heightLimit_ and negative by default so existing behaviour is unchanged. When computeHeights finishes and the total exceeds the limit, I take back the overflow, but only from the spare height: whatever each level has above `minimum`. Each level gives up a share proportional to its own excess, and the last level takes the remainder, though only as much of it as it has above `minimum`, so integer rounding can still leave extra. Each give is clamped so no level drops below `minimum`. The `spare > 0` guard avoids dividing by zero when every level is already at one line. In that case the limit simply can't be met, and the header ends up larger than the limit. Shrinking levels evenly would instead flatten short levels for no gain.

The setter returns early if the limit hasn't changed. Otherwise it recomputes, calls updateGeometry and repaints. For painting, I wrap drawText in save/restore with a clip to the cell rect intersected with the event rect, so the grid lines after it are not clipped. The view probably has to derive the limit from its height, the scroll bar and a few rows, and reapply it on resize and on row resizes.

A test should check that:
- a header under the limit is unchanged;
- the total equals the limit when there is enough spare;
- no level goes below one line;
- a negative limit restores the unlimited heights.